The list actions that act on "a control that lists items", such as select all, delete and clear, work on list boxes but not on TListView, because the list view is not a list control as far as those actions are concerned. A list view should respond to the same actions as a list box. That means selecting all, clearing the selection, deleting the selected items and clearing the list.

TListView derives straight from TCustomControl. It already has ItemIndex, SetItemIndex, SelCount, ClearSelection and SelectAll, but it lacks Count, Clear and DeleteSelected as members, so it cannot stand in for TCustomListControl. TCustomListControl currently sits on TWinControl, so deriving the list view from it would lose what TCustomControl gives the list view. So I first move TCustomListControl onto TCustomControl, which keeps the list boxes that already use it working. Then I rebase TListView on it and change its constructor's base initialiser to match. The existing methods get override. Count and Clear forward to items_.

DeleteSelected is the one with real work. I walk items_ from the last index down, so deleting an item does not shift the indices still to visit. The whole loop runs inside BeginUpdate and EndUpdate on the items, so the change lands as one update and not one per item. I close EndUpdate through a scope-exit guard, which means an exception thrown from a deletion handler cannot leave the items stuck in an update. A test should check that mixed selected and unselected items leave exactly the unselected ones in order. It should also check that an empty selection changes nothing and that the list actions now enable on a list view.